Extract All and Extract Selected on multiple images now write straight to a folder and file type taken from saved settings, or to a default Pictures subfolder. The user never gets to pick where the files go or what format they are saved in. Before a multi-image extraction starts, the app should show the extract settings dialog and let the user choose a destination folder and an image type. Cancelling should abort the extraction. Without this, users can't control where extracted files go or what format they use.

Today RunExtraction builds an ExtractSettings by hand. It reads the folder and type index from App().Settings().ReadExtractOptions and clamps the type to 0..3. If no folder is stored, it falls back to DefaultExtractFolder, which is Pictures\Pictrove, or Pictrove under the temp path. It appends a trailing backslash and makes the file template "%IN%" plus the extension parsed from the IDS_TYPE_* string. Then it calls ExtractImages without asking the user anything. The extract settings dialog exists, but this path never shows it. That is the whole gap: the code quietly picks folder and type for the user.

My fix is to let MainFrame own an ExtractImageDlg, built in the constructor from App().Settings(). RunExtraction calls DoModal on the active window and returns early unless the result is IDOK. It then passes the dialog's Folder(), Template() and TypeIndex() into ExtractSettings. The default-folder logic and TypeExtension then belong with the dialog, so I drop both helpers from the anonymous namespace. Keeping the dialog as a member rather than a local lets tests and other code reach it through an ExtractDialog() accessor, and it keeps its state across runs. I still need to check that the dialog initialises from and persists to settings, trims or adds the trailing backslash, and clamps the type the way the old code did. Otherwise the rules I'm removing are lost rather than moved.

Cancel is the new edge case. Previously every invocation extracted something; now cancelling must do nothing at all, with no folder created and no job started. The single-row Extract Selected path is a separate matter. It already asks for a file name through a save dialog, and the test expects the "sel\" folder not to exist after that step. So RunExtraction should only run for the multi-row and Extract All cases, which I believe is already how OnExtractSelected routes things, but I'll confirm.

The tests have to change too. Two of them seed settings with WriteExtractOptions and then fire the command. Once the modal dialog appears, they would block waiting for input. I'll drop the seeding and use DialogCapture with a handler that fills the dialog. The handler looks for IDC_EXTRACT_TYPE and ignores any dialog that lacks it, such as the save-file prompt. It sets IDC_EXTRACT_FOLDER, selects the combo item whose item data equals the wanted type index, and sends CBN_SELENDOK so the dialog notices the type change. It then posts IDOK. Matching on item data rather than position matters, because the combo order may not follow the index. The folder is passed without a trailing backslash, and the tests still look under "out\" and "sel\". That checks the dialog normalises the path.

Each capture is scoped to a block around the Command call, so it can't intercept later dialogs in the same test. I'm also splitting the one-line ASSERT in Start into a braced block. It's purely a readability edit.

The tests should pin down three things: Extract All writes files in display order with the chosen PNG type (index 3), Extract Selected with two rows writes BMPs (index 0) into the chosen folder, and the reader call sequence stays the same. A further test where the handler cancels, and nothing is written, would be worth adding.